The convert command's main handler has grown into one long function that parses every option value, validates batch runs, works out which single-file conversion applies, and dispatches, all in one body. The checks every conversion to GWM needs (no HTR-only options, no `--frames held`, a usable source date epoch) are written out twice, once for batch and once for a single TRC file, with the same messages copied. The two copies could easily drift apart. I want the handler split into readable pieces, with the same conversions and the same usage messages as today.

RunConvert currently does everything in sequence. It checks that IN OUT or `--batch` with `-o` was used correctly and fills a Settings from the option text: units, rotation units, the GWM filter and offset flags, up to three offset floats, offset space, frames, and max output. Then it branches. For a batch it rejects HTR options and `--frames held`, requires `--mnm` for `--no-filter`, requires an output folder, refuses `-` among the files, checks SourceDateEpochUsable and calls RunGwmBatch. For a single file it resolves the input, sends glTF outputs to ConvertToGltf, and computes a Conversion enum from the input format and the `.gwm`/`.htr` extensions. It then repeats the same HTR-option, frames-held and epoch checks for TrcToGwm.

The enum adds little. It only exists so that later `if` statements can ask which branch was taken, and the duplicated GWM checks are the real maintenance risk. I plan to pull option parsing into a function that fills Settings and returns the usage message, or an empty string. The two "was an option of this kind given" booleans become small predicates. The shared GWM rules go into one function that returns the problem text. Then RunBatch and RunSingle each hold their own path, and RunConvert keeps only the IN OUT / `-o` handling, the call that parses the options, and the choice between the two. Returning a message string instead of calling `usage` inside the helpers keeps them free of CommandContext, so RunConvert still decides how the error is printed.

In RunSingle I can drop the enum entirely. A TRC input with an `.htr` output and an HTR input with a `.gwm` output are rejected up front with the existing messages. A non-TRC input then goes to ConvertHtr after the GWM-option check. A TRC input goes through the shared GWM check and then to RunGwmSingle. That is the same decision table as the enum's: TRC and not `.htr` means GWM, non-TRC and not `.gwm` means HTR. The glTF branch still comes first and still refuses both kinds of options.

There are two details to get right. First, the old code used the return value of SourceDateEpochUsable. The shared function will instead return whatever it wrote into `problem`. That only works if SourceDateEpochUsable leaves `problem` empty when the epoch is usable, and I still need to check that. Second, in batch mode the shared check now runs before the `--no-filter`, `-o` and `-` checks, where the epoch check used to run last. A command with several faults may therefore report the epoch problem first. Each message is unchanged, only the order in which faults are reported differs, and I think that is acceptable.

Nothing outside this file needs to change for the convert command. The signatures of ConvertHtr, RunGwmBatch, RunGwmSingle and GwmCommandOf stay as they are. RunBatch and RunSingle take options by const reference, which is fine because only RunConvert writes `in` and `out`. The HTR importer's RunImport is getting the same treatment alongside this: apply-target lookup and skeleton creation become their own members.

Tests should pin down every usage message and when it fires. That means unknown units and rotation units, a non-finite offset, bad `--offset-space`, bad `--frames`, and bad `--max-output`. It also means HTR options with a TRC input and with `--batch`, and `--frames held` with both. It also covers `--mnm` with an HTR input, TRC to `.htr`, HTR to `.gwm`, options given with a glTF output, `--no-filter` without `--mnm`, `--batch` without `-o`, and `-` inside a batch. Successful TRC to GWM, HTR to HTR and glTF runs should produce the same output as before. One test should deliberately combine an unusable epoch with a missing `-o` in batch mode, so the new reporting order is recorded.